The width of a stored record link, two bytes, is written as a bare literal in many places: the link class, the field-width computation, and the offsets of the spouse, message and child slots in the checker. The width should have one authoritative definition, so these places cannot drift apart and a reader can see why the number is 2.

Today RecordRef holds its bytes in a std::array<char, 2>. fromField treats a field shorter than 2 bytes as no link and otherwise takes its first 2 bytes. Elsewhere, StoredWidth returns 2 for a RecordRef, and the checker computes each spouse, message or child slot as a base offset plus 2 times the index. It also reads a link with substr(offset, 2). None of these literals is tied to the others. I'll give RecordRef a public constexpr kWidth and have its own array size, fromField, and those other sites use it. The check for a short field stays "shorter than the width means no link".

The private constructor still reads twoBytes[0] and twoBytes[1], and the array initializer is still {' ', ' '}. So the class really only works at width 2. A static_assert that kWidth == 2, or a comment saying so, would be honest. The checker's literal terminator string and its hard-coded number slice are moving to shared names too; that slice should probably be checked against kNumberTextWidth. Behaviour should not change. A test should pin that a 1-byte field gives no link, that a longer field is cut to two bytes, and that slot offsets still step by two.